A program that calls an external subroutine with `o<name> call` can only find that subroutine file in the program's own folder. Shops often keep shared subroutines in their own folders, and those calls are not drawn. The user should be able to give the viewer subroutine folders to search. Giving them should redraw the open program at once, without reopening it. A file beside the program should still win over one in those folders. When the file is found nowhere, the line's warning should say where the viewer looked.

As I understand it, the viewer resolves `o<name> call` against a file named after the subroutine in the program's folder. When that fails, the call line gets a warning tooltip and the call is not drawn. That is too narrow for shared libraries of subroutines. So the window needs a list of extra folders searched after the program's folder. Setting that list has to reinterpret the current program straight away: a user who adds a folder expects the missing cut to appear, not to reopen the file. The not-found message should now mention both places searched, "programın klasörüne ve alt program klasörlerine bakıldı", so the reader knows configured folders were tried too.

The order matters. The program's folder comes first and the configured folders after it. A local override then behaves the way a machine operator would expect, and a program that already worked beside its subroutine keeps drawing the same. The folders are passed as `std::filesystem::path`, built from the Qt path via `toStdU16String`, so non-ASCII folder names survive the conversion.

I pin this down with one test, `subroutineFilesBesideTheProgramAndOnTheFolders`, covering three stages. First I open `makro.ngc`, which calls `oluk` with argument 3 while no `oluk.ngc` exists anywhere. Row 1 must carry the exact not-found tooltip. Next I write `oluk.ngc` into a separate temporary folder and hand that folder to the window. The tooltip on row 1 must vanish with no reload. The status bar must report "Hareket: 4 (hızlı 3, ilerleme 1)": the sub's feed move and rapid are counted between the main program's two rapids. Last, I write a different `oluk.ngc` beside the program, with only a rapid using `#1`, and call `reload()`. The folder is still set, so this checks precedence. The counts must become "Hareket: 3 (hızlı 3, ilerleme 0)" and the rapid length "Hızlı boyu: 26". That also shows the argument reached the local file's expression.

The status check joins every status-bar label's text, because the labels now sit inside a totals row widget. It prints the whole string on failure to make mismatches readable. The test needs `QFile` and `<filesystem>` included. The temporary folder has to outlive the reload so the precedence check is meaningful.